The qosdata demo tool shows the module's types, enumerations, wire encodings, a sample record and library files. It does nothing at all with the module's table, tbl_qos_client_data. A reader cannot see how client records go into a database, in what order they come back, how a search finds one, or how deletion and deferred destruction change the count. I want a `qosdata tables` subcommand that exercises the table end to end in a throwaway database, printing what happens at each step. The no-argument run should include it too, so the full tour covers the table.

Today, run with no arguments goes through types, enum qos_pm_state 4, type qos_client_call_data and the sample in turn. Each step runs only if the previous one returned zero, with a blank line between them. The named subcommands dispatch on argv[1], which is checked against the kCommands table. That table gives each entry an argument count and a help line, and it is what --help prints. None of this touches a database. The generated table accessors (tbl_qos_client_data_table_open, insert, the pkey walkers, the client_mac search, destroy and request-destroy) are never called here, so the tool shows nothing of the behaviour they imply.

I'll add a show_table(h) that follows the shape of show_sample. It creates a private database through mox/db.h and opens the table as "clients". If either step fails, it prints strerror of the error and returns 1. It then builds six qos_client_data_t records whose client MACs differ only in the last octet. Those octets come in a deliberately scrambled order (0x42, 0x07, 0x99, 0x13, 0x58, 0x21), so that walking by primary key visibly reorders them. Each wtp_mac is derived from the last octet modulo 3, which spreads the clients over a few APs. After every insert the table count is printed, and then the table is walked. Printing MACs needs a small mac_text formatter; 18 bytes covers the six hex pairs, the colons and the terminator.

Next the function searches for 0x13, which should be found. It destroys 0x58 directly, which should remove it at once, since that record holds the only reference. For 0x07 it requests destruction instead, and that record should stay counted until a collection. The collection runs with the handle's collector flag set around mox_database_collect, and tbl_qos_client_data_table_free is passed as the callback. I need to check that this callback is the right one for the collector, since it also serves as the explicit free at the end. After the collect I print the count again and walk a second time. The remaining records are gathered into a vector before being destroyed, because destroying while iterating with get_next would invalidate the cursor. Last come the table free and the database destroy.

I considered building a generic table demo driven by the catalogue, as the types listing is. But this module has one table, and the generated accessors are typed per table, so a direct sequence is clearer and shows the real call names. Using a private database rather than a shared one keeps the run self-contained and repeatable.

On error handling, err is reused across calls and only checked at the end. A failure partway through would show up only through odd counts, or as the final nonzero err. That fits a demo, but it does mean the exit status reflects the last call that set err. The searches assume their keys exist. If a search returned null, destroy_record would be handed a null pointer, so that should hold as long as the inserts succeed.

Besides the function, the kCommands table needs a "tables" entry with zero arguments. The no-argument description string should mention tables, the all-in-turn chain should run show_table after the sample, and the dispatcher needs a line for "tables". The header comment should describe the subcommand. A test should pin down the counts printed after each step and the walk order. That means 1 through 6 on insert, then 5 after the delete. After the request and the collect, the count should read 5 and then 4. The walks should list the MACs in ascending last-octet order, with 0x07 and 0x58 missing after collection, and the final count should be 0 with exit status 0.